The tests, this drop/move fixture among them, reach straight into the audio processor's public members. They write the per-slot X and Y step arrays and the view-mode array, and they raise the raw "changed" flags by hand. They also call the MIDI map member directly. Every test therefore depends on how the processor stores its state. That makes it hard to tighten the processor's internals without rewriting the whole suite. I want the fixture to seed, read back and signal replaced state through the processor's own accessors, while keeping exactly the same state and behaviour under test.

Today the fixture sets up each slot by assigning into processor.stepValuesX and stepValuesY. These are nested per-slot, per-step arrays, and other tests call .load() on them, so they are probably atomics. The fixture also writes viewModes[slot] = slot % 3. It then sets sequenceValuesChanged and viewModesChanged to true, so that controller.refresh() and the views treat the state as replaced. picture() reads the same arrays back, and the MIDI-learn helper and midiMap() go through processor.midiMap. The processor is being moved behind accessors: getSteps(), getViewModes(), getMidiMap(), getParameterTree(), and setPresetName and getPresetName in other tests. So this fixture has to follow, or it stops compiling.

Step values map onto getSteps().setValue(slot, axis, step, v) and getValue, with axis 0 for X and axis 1 for Y. This matches how the snapshot helper and the config-menu test do it. View modes use getViewModes().set and get. The subtle part is the two flags. For steps I call markReplaced(), which means "the whole sequence was replaced". Other tests read and clear that signal with takeReplaced(). For view modes the accessor seems to raise its signal from replaceAll. So I hand it getAll() back, once all the per-slot set calls are done. That rewrites the same values but still raises the flag. It reads a little oddly, and whether set() alone also signals still needs a look. Doing it the explicit way keeps the old meaning that the modes were replaced before refresh(). The order matters here: seeding first, then marking, then controller.refresh().

What the drop tests should keep pinning down does not change. A slot's picture is its parameters, its sixteen X and Y steps and its view mode, and that picture should move with the slot. The MIDI-map XML for the learned controllers should follow the slot too. If the replaced signals were not raised, refresh() might not pick up the seeded values. The assertions would then fail for a reason unrelated to drops, so I keep both signals.